The pair-to-output classification has two modes, the default table mode and "-d", but the rest of the program has to know which is active. The packet loop builds table keys and starts the table's memory reads itself, and that work is probably wasted in "-d". I want the mode decided inside classification alone, with one prepare-then-place path for held packets and a plain answer for whether holding packets is worth it. I also want the table's large arrays aligned for huge pages, zeroed and released explicitly, and the per-run hash key set explicitly.

Today this header offers two views of the same job. classify_pair takes a source and destination and returns an output index. Separately, make_table_key, prefetch_pair_slot and prefetch_pair_entry expose the default mode's table, so the packet loop can start memory reads for the packets it holds before it needs their answers. The "-d" mode derives its output from pair_hash, but nothing here exposes that step on its own. Any caller that pipelines therefore has to know the mode and choose between the table path and the hash path.

The fix I want is a single pipeline that every caller uses the same way. The caller prepares a placement when a packet is read, prefetches it, and places it when the packet is written. A pair_placement holds both endpoints plus the table_key, and the key is filled only in the default mode. prepare_pair, prefetch_pair and place_pair each check the mode through the settings, which is why the settings header gets included. placement_waits_on_memory tells the loop whether holding packets pays off at all. In "-d" it should return false, so the loop can skip the hold. I expose deterministic_file(hash) so the "-d" answer has one definition, and I keep classify_pair as the one-shot form of both steps. I prefer this over adding mode checks in the loop, because that would spread the mode decision further.

The old comment says the key is seeded per run, and I make that explicit with seed_table_key. It has to be called before any make_table_key, and clear_pair_table likely stays separate. The table's big arrays should come from allocate_table_memory, aligned for huge pages and zeroed, returning null on failure. The table_memory record keeps the base pointer and length, so free_table_memory can release exactly what was mapped. I still need to check how the table is allocated now and update it, plus every caller of the prefetch functions.

Tests should pin down several things. place_pair after prepare_pair must agree with classify_pair in both modes. In "-d", the result must be deterministic_file(pair_hash) and the same for both directions. In the default mode, a pair must keep its first output in either direction. Allocation failure must yield null without a crash, and freeing must be safe after failure.